The settings window test file no longer fits the project. Headers are now included by bare name rather than through folder prefixes such as core/ or ui/. The window's help text for the control under the pointer now shows in its status bar, but the tests still look for a help label. The tests also repeat themselves. Two near-identical data-driven drop tests check the same things, and a few list-command rows duplicate others. I want the tests to build against the current layout, read the help text where the window now shows it, and carry less repetition.

The help test hovers the pointer over a control and reads the text of a QLabel with objectName "helpLine". The screenshot program now writes its sample help text through the window's statusBar()->showMessage. So the window probably shows help in its status bar now, and the label lookup would find nothing. The hover helper should return m_window->statusBar()->currentMessage() instead. That means including QStatusBar and no longer needing QLabel. The expected strings, such as " Image: Load an image for display.", stay the same, leading space included, because only where the text is shown has moved.

The includes also need updating. The other test files have already dropped the "core/", "ui/", "platform/" and "../core/" prefixes in favour of bare names, so the build probably puts those folders on the include path. I switch FaultyFileSystem, LoadedImages, AboutDialog, CollectionAdvice and SettingsWindow to bare names and keep the list sorted.

The main work is the drop tests. dropAddsFilesAndFolders drops names into m_dir. dropTellsWhatIsLeftOut drops one folder into m_odd, the folder holding the things that cannot be taken. After dropping, both collect the paths past the first three images relative to some folder, substitute that folder into the expected messages, and compare the prompter texts and the total box. I merge them into one dropAddsWhatItCan with an extra bool column, "odd", that picks m_odd or m_dir. Every row then carries a list of drops, each drop's names joined by "|". The former odd rows become single-element lists such as {"names"}, {"locked"} and {"content"}, and the many-pictures row becomes {"many"}.

The reference folder differs between the two groups, and that needs care. For ordinary rows, paths and messages are relative to the temporary folder itself. For odd rows they are relative to the folder that was dropped. So I take QDir::cleanPath(dir.filePath(odd ? drops.first() : ".")). cleanPath matters for the "." case: dir.filePath(".") ends in "/.", and the messages name the folder without it. For odd rows, cleanPath should leave the path unchanged. For substitution I use a literal replace of "%1" rather than arg. The old odd test already did this. It keeps "%1/denied.gif" and "%1/text.jpg" in one message simple, and nothing in the counts or file names is read as a placeholder.

The merge gives the odd rows a check they lacked: when something is added, positionBox must equal the new total. Each odd row adds at least one picture, so they now show that the selection moves to the last entry added. The Empty row adds nothing and still skips that check. The row that fills the list past its limit keeps its two prompts, the count with the 32,767 cap and the advice about 700 images.

In the list-command table, I drop "remove the middle". It leaves "A,C" with entry 1 selected, the same outcome as "Delete removes the selected", and the first and last cases still pin the edges. I also drop "Delete, nothing selected", which gives the same message as "remove, nothing selected". The worthwhile check is that the merged drop test produces exactly the same prompts and relative paths as the two tests it replaces, with the position check now also covering the odd folders.